This file defines its own private deleter for closing an FFmpeg input context. The same cleanup is probably needed by other code that opens inputs, and each place keeping its own copy invites drift. It should rely on one shared closer instead of a local duplicate.

Right now an anonymous-namespace struct, InputCloser, calls avformat_close_input, and timestampFrameRate wraps the raw AVFormatContext from avformat_open_input in a unique_ptr with it. The stream decoder header probably already provides an equivalent deleter, FormatContextCloser. I want to confirm it takes a pointer and closes the input the same way. If so, I include sources/StreamDecoder.h, drop the local struct, and switch the unique_ptr to FormatContextCloser. I prefer this to keeping the local version or moving it into this file's header, because the decoder is the natural owner of format contexts.

Behaviour should stay the same. When avformat_open_input fails, raw stays null and we return before any smart pointer exists. Every early return of 0.0 after that still closes the context. A test should check that valid and invalid stream indices give the same frame-rate results as before and leak nothing.